At startup the toolkit accepts exactly one display platform. If that platform fails to open, the program aborts with "无法打开图形显示：" and that platform's single reason, even when another backend could have worked. Instead, the launcher should be able to offer an ordered list of candidate platforms, plus reasons for backends it already knows are unreachable. Startup should try the candidates in order and use the first one that opens. Only when none opens should it fail, and the error should list every reason collected. Installing a single platform should keep working as it does now.

Today `install_platform` stores one `Platform` in the runtime. `start_toolkit` then verifies that one is present, calls `open(resources.pictures, reason)` on it, and calls `fatal_error` with that one reason if it fails. There is nowhere to keep a second choice, and nothing records why a backend was never tried. On a machine where the preferred backend is missing but another would work, the program dies for no good reason, and the user sees only part of the story.

I want a second entry point that takes an ordered vector of candidates and a vector of unreachable reasons. It moves the first candidate into `rt.platform` and keeps the rest in `rt.fallback_platforms`. It is valid for every backend to be unreachable and no candidate to be given, so the VERIFY in `start_toolkit` has to accept either a platform or at least one recorded reason. In `start_toolkit`, I first fold the unreachable reasons into a "; "-joined string. I use `std::exchange` so they are consumed and not repeated on a later start. Then I loop: try to open the current platform and break on success. On failure, append its reason. If no fallbacks remain, call `fatal_error` with everything collected. Otherwise pop the next fallback. A null `rt.platform` (reasons only) skips the open attempt and falls through to the fallbacks or to the fatal error. The plain `install_platform` must clear both new vectors, so that a leftover list from an earlier install cannot leak into a single-platform setup.

Because the platform that finally opens may not be the first one tried, anything that depends on the open display should read `rt.platform` only after the loop ends. `choose_scale` already does that. While I am here, I also want to keep `resources.renditions` in `rt.renditions` and record `choice.fixed` as `rt.scale_fixed`. That probably supports rebuilding `DisplayPictures` later if the scale changes. The `Runtime` struct needs the new fields, and the header needs the new declaration.

Tests should cover these cases. With a failing first candidate and a working second, startup uses the second. With all candidates failing, the message contains every reason, in order, with any unreachable reasons first. With only unreachable reasons, the program fails with those reasons and makes no open attempt. After `install_platform`, stale fallbacks from an earlier install are gone.